The test suite has a few weak spots. Stream capture goes through a real temporary file, so it breaks wherever no writable temp directory is available. The CSV round-trip test uses its own idea of which leading characters a spreadsheet would evaluate, and that idea can drift from the rule the export actually applies. The admin-tools tests set up the same club and national-team fixture twice for checks that belong together. I want tests that run without touching the file system, check formula escaping against the export's own rule, and keep the admin history checks in one place.

Right now `CapturedStream` opens `std::tmpfile()`. To read the text back it flushes, rewinds and reads the file one character at a time. That needs a writable temp directory and real file I/O for every captured stream, and reading back with rewind and fgetc is clumsy. I'll switch to `open_memstream`, which keeps a `char*` buffer and a size in the object. After `fflush`, both are up to date, so `Text()` can just build a `std::string(m_text, m_size)`. The destructor has to `fclose` first and then `free` the buffer. The order matters because closing is what settles the buffer. `open_memstream` is POSIX, so I still need to check that every platform we build on has it.

In the CSV round-trip test, the old code looped over every cell of both exports. It failed on any cell starting with '=', '@' or '+'. That is a second, hand-written copy of the escaping rule, and it can fall out of step with the real one. It might miss a character the real rule covers, or flag something the rule deliberately leaves alone. The test already writes a player whose first name is "=SUM(A1)". So instead of scanning, I'll look up that player's row once, reuse it for the surname check, and compare the firstName cell to `EscapeFormulaText("=SUM(A1)")`. That ties the test to the cells' own rule. A short comment will say so, so nobody puts the scan back. The surname check with the umlaut and the embedded quotes and semicolon stays the same, just reading from the shared row index.

For the admin tools, `HistoryIsClearedForTheClubsButNotTheNationalTeam` and `YellowShoesAreCountedPerClubCountryAndDatabase` both build clubs in `kCountryCount` and both count history entries. I'll merge them into one test. The clearing part runs first and leaves exactly 2 history entries. The second clear run still adds nothing. Then the yellow-shoe part continues on the same document.

The merge brings in two details. First, the yellow-shoe part already has a player called `national`, so the national-team club reference from the clearing part gets renamed to `team` to avoid the clash. Second, the history counts in the shoe part go up by the two clearing entries. Where that part used to expect 3 after its database run, it now expects 5. After the no-op run it still expects 5, because a run that changes 0 shoes is reported but not recorded. `ExpectSound()` was called at the end of each old test; it now runs once, at the end of the merged one.

There is an edge case in the merge. `ForEveryPerson` sets shoe type 1 on everyone after the clearing has run. The clearing tools only touch match records and league statistics, so the shoe counts should not change. The national team's record and its statistic at index 1 are checked before the shoe section starts, so the national-team assertion still means the same thing.

The merged test has to pin down several things. Club records and statistics are zeroed, while the national team keeps its "3:1" result and its statistic of 5. Each clearing tool adds one history entry, and repeat runs add none. The shoe tool's counts and its message texts are unchanged. For the CSV test, the key point is that the exported formula cell equals exactly what `EscapeFormulaText` produces.